Every generated stage shows the same demo sky: a blue daytime sky with white clouds over green hills, on both its sky ring and its loading pictures. This holds whatever light and weather the stage is set in. Night, dusk or overcast stages look wrong. Each stage's horizon and loading screens should show the sky its conditions call for, with stages of the same conditions sharing it.

Today `SkyImage` paints fixed colours. It uses a blue ramp for the sky, a green one for the land, and cloud shades from grey to white, with a cloud threshold of 0.52. `BuildHorizon` writes straight into `DemoStage::horizon`. `MakeStage` and `StageTextures` take only the road, so the sky can't vary. The install code also keeps one static pair of loading pictures for every stage. I'll pass a sky cover through instead. `MakeStage` and `StageTextures` gain a cover parameter that defaults to the demo's cover, so existing callers and tests keep today's sky. I'll also expose `HorizonScene(cover)`, so the installer can write a stage's sky ring without rebuilding the whole stage.

Black is the colour key, so a night cover's darkest shades must be clamped to at least 1 per channel. The loading pictures are costly to paint and compress. I'll cache them keyed by light, weather and width, and treat time 3 as one entry whatever the weather, since it probably draws no weather. The cache needs a mutex because stages may be written concurrently. Tests should pin down that the default cover reproduces the old sky and that no pixel of a dark cover is black.